The index layer mishandles three cases. A read that cannot get the shared section in time, because another opener is appending or rebuilding, is reported as a hard index failure rather than a passing one. A read-only caller meeting an index left half-changed by a stopped opener can only get a "must rebuild" error and cannot act on the case itself. And verification misses inner pages whose keys disagree with their child pages, which searches depend on.

In `beginRead`, a failed `table_.beginSection(false, &why)` goes through `fail`, both on entry and when the section is taken again after a repair. That failure only means another opener holds the section, so it should go through `failNet`, which the repair path already uses and which is probably the retryable kind. When `refresh` reports an interrupted update on a read-only table, the code goes straight to `fail(mustRebuild(...))`. I am adding an optional out-flag. When the caller passes it and the table is read-only, `beginRead` sets the flag and returns false without recording a failure, so the caller can fall back, for example to a read without the order. Without the flag, or on a writable nested call, the current `mustRebuild` path stays as it is. The section has already been ended before either return.

`verify` checks refresh and the record coverage, but not the tree's inner keys. A stale inner key sends a search into the wrong child while the leaf walk still looks fine. I am calling `CdxFile::checkInnerKeys(o.tag)` after the refresh and reporting "order <name>: <error>". Tests should cover a corrupted inner key being named by `verify`, the flag being set on a read-only interrupted index, and a held section giving the net-style failure.